When I export from the study window and type a name like "typed.csv" while the dialog still has the PNG filter selected, the export follows the filter, not the name I typed. I should get a CSV table in a file called typed.csv. When the typed name carries a suffix that one of the offered formats uses, that suffix should decide the format. The chosen filter should still apply when there is no suffix or the suffix matches nothing on offer.

Separately, I want a test confirming that a setup file saved from the window can be read by the companion tool, and that its profile output matches the window's table.

Today StudyWindow::Export takes the chooser's filter if it is one of the offered filters and otherwise falls back to the first one. WithSuffix then appends that filter's suffix only when the path has none. A path that already ends in ".csv" keeps its name, but the writer picked is the one for the chosen filter. So a user who types "table.csv" with the PNG filter still selected probably gets PNG data in a .csv file. The filter alone decides the format, and the typed name is ignored.

I'll add a small helper beside FilterSuffix. It reads the path's suffix in lower case and returns the first offered filter whose FilterSuffix equals it. An empty suffix never matches. If nothing matches, it keeps the current rule: the chosen filter if it is among those offered, else filters.front(). Deciding the format from the path keeps WithSuffix as it is. When the suffix matches, the path already has it. When it doesn't, for example "notes.txt", the existing behaviour stands: the name is left alone and the chosen filter's format is written. I considered rewriting an unknown suffix, but that would change what the user typed. Lower-casing means "TABLE.CSV" counts as CSV.

In the window test, I'll rename the export test to describe the new rule. I'll add a case with path typed.csv and the PNG filter, and check that the file holds exactly Profile(*window).TableCsv(). For the setup round trip, I'll start the window with known inputs, save to tool.json, and run RunCompanion with "profile --setup" on that file. The test expects exit code 0, and the output should equal the window's TableCsv. This needs cli/companion.h and sstream included in the test.